The datasheet windows ("frmDatasheet1", "frmDatasheet2") should open at their designed size of 10000 by 7500 twips, with every control whole, as the worksheet windows already do at theirs. Today the minimum size the datasheet window asks for is probably wider than 10000 twips, mostly because of the row of spectrum level boxes. So the window either opens larger than designed or cuts off band labels.

`minimumLayoutSize` sets the width of the level boxes to `4 * kMargin + 12` plus 10 or 15 boxes of `levelBoxMinWidth() + 2`. Two things inflate that. First, it counts four margins, but the level frame probably sits inside only two. Second, `levelBoxMinWidth` reserves room for the wider of "188.8" and "-88.8", and it takes the band labels at the window's full font. With 15 boxes per row, a few pixels per box adds up past 10000 twips. I'll count two margins, and size a box for "88.8" plus its frame. A longer level then shows its start, which is acceptable.

Band labels can still be too wide for boxes laid out in a 10000-twip window. I won't widen the window, because its opening size is fixed. Instead, in `buildControls` right after `buildLevelBoxes`, I'll shrink the labels' font in 5 percent steps until the widest label fits the box width the layout will give. The font goes no lower than 70 percent of the window's, so labels stay readable. The width it is handed is the opening width less 8 pixels of frame border and the two margins, from which it works out the box width the layout will give. Because this runs before any minimum is computed, `levelBoxMinWidth` sees the smaller font. `kMargin` has to move up to the first anonymous namespace so `buildControls` can use it. The test should check that each window's frame opens at exactly its twips size converted to pixels, and that the controls stay whole when the window is made small.